The main-window tests, and the road tests built on the same fixture, assume that File ▸ Save has finished by the time the save call returns, and that closing the window has settled after a fixed 20 ms spin. A save can now end after the call returns, and a close may have to wait for a save to land or run calls its answer posted. So checks on written files, the unsaved mark, reopened bundles and the closed window can run too early and fail on a loaded machine. Each test should wait for the save or close to actually finish before checking anything.

Today every test that saves calls window->save() and then checks at once: files exist or are gone, the Settings plist holds the new theme, marked() is false, or openAndStart(place) reopens the bundle. Tests that close call window->window()->close() and then spinFor(20), and then check oneProject() and isVisible(). Both habits treat save and close as finished when the call returns. The save can now take a completion callback, window->save(callback) with an ok flag and a second bool, which tells me a save can end later than the call. Once that is true, a check right after the call is racing the save.

For save, I'll add a fixture helper, saveAndWait(), that hands save a callback recording ok into a std::optional<bool>. It waits with waitUntil until the optional has a value and returns value_or(false). A save that fails still ends, since its failure gets reported, so the wait also covers the alert tests. FilesNotReadForLackOfMemoryAreNeverWrittenOverByAnEdit checks script.record.alerts right after saving, and it needs that alert in place first. I'm not sure what the callback's second bool means, so I leave it unused. Returning whether it saved costs nothing, even though every caller drops it.

Close is harder, because the wait depends on the answer. When the close goes ahead, the project is put away once its save has landed, so I wait until oneProject() is null and the window is hidden. When the user cancels, or the reply keeps the window open, nothing changes, and waiting for a close would only burn the timeout and report a false failure. So closeAndWait takes a closes flag, true by default, and only waits for the closed state when it is set. Either way it then runs the posted calls, so anything the answer queued has run before the test checks the window. ClosingAsksAboutUnsavedWorkAndCancelKeepsItOpen passes c.closed, and EachRoadAsksOnceWhateverTheAnswer passes c.proceeds. Both then check visibility and the question record, which those calls may touch.

I'd rather not just make the 20 ms spin longer. A fixed spin is either too short on a busy machine or wasted time everywhere else. Waiting for a condition ends as soon as the condition holds, so a generous limit of 30000 ms costs nothing when things are quick. I'll put that limit in one constant, with a comment saying so. Each wait gets an EXPECT with a message ("the save did not end", "the window did not close"), so a real hang shows up as a clear failure rather than a later, confusing mismatch.

The change has to cover every caller. The fixture's own savedProject and reopenKeepingPlace save and close too, so they switch to the helpers. The same fixture serves the inspector, shop, workspace, module-list, news-layout, weather and cloud-shop road tests, and each of their bare window->save() calls needs the same replacement. OpenFailuresSayWhereAndWhyAndLeaveTheChooserOrTheProject closes and then expects no project left, so it takes the default form.

The tests already pin down the outcomes; what changes is that they now observe those outcomes only after the save or close has settled. The unsaved-mark table is the key case: "save clears it" and "change, then save before any refresh" must read false, and that is only meaningful once the save has ended. The stale-temporaries and old-catalogs tests must see the file state after the write has landed, not before it.